The literal-form analysis timing in the kernel benchmark runs the whole computation twice and keeps the faster run. Each run already costs a great deal of processor time, so the benchmark drags. A single measured run is enough and should be used.

Right now LiteralAnalysisSeconds fills the spectrum with TrapezoidCosine at KernelStepFine for every frequency step up to KernelSpectrumCount(KernelDetailHigh). It then calls ComputeDistortion, and it does all of this twice in a loop, keeping the minimum time through fmin. Taking the best of several runs is a normal way to cut noise. Here, though, one pass already takes long enough that noise from scheduling or caches is small next to the total, so the second pass mostly doubles the wall time for almost nothing. Cutting the repeat count to one is the direct fix. I drop the loop and the best accumulator, and return Since(start) straight after the single run. I also change the comment so it talks about one run and about processor time in the tens of seconds.

The spectrum and distortion buffers and the computation itself stay exactly as they are, so only the timing policy changes. Whoever calls this probably compares its result with the timing of a faster method, such as in FinestAnalysis. I should check that those callers don't depend on a best-of-two figure, for example in a stated ratio or a label. A check of this is simple: it should return one positive duration and run the literal computation only once.